The store refuses to open a database file that the user has made read-only, so the program cannot even show what is in it. Under root the old test had to be skipped. I want a read-only file, judged by its permission bits even for root, to open and be fully readable: password, desk list, title pages. Any attempt to change it (deleting a title, changing the password, importing) should fail with a message that names the file and says it is read-only, and leave the file byte-for-byte unchanged. Two related fixes. Deleting a large title should give disk space back on files the store creates itself, while existing user files keep their settings and are not silently rewritten. Rows with no title should not show on the desk, and a deletion must not touch them.

Today OpenConnection always asks for OPEN_READWRITE | OPEN_CREATE. SQLite then quietly falls back to read-only access when it cannot write, and the code catches that with sqlite3_db_readonly and throws EStoreOpenError with "the file is read-only". The old test, readOnlyFileIsReported, expects exactly that throw. It skips itself when geteuid() is 0, because root can write a file whatever its mode, so SQLite never falls back and the check never fires. So the behaviour depends on who runs it, and in both cases the user gets nothing useful out of a file they only meant to protect.

I decide read-only from the file's mode rather than from what SQLite manages to do. A file that exists and either is not writable for us or has no write bit at all (owner, group, other) counts as read-only. That decision covers root as well, since the user marked the file that way. OpenConnection records this in FReadOnly and opens with OPEN_READONLY in that case. openStoreConnection also refuses OPEN_READWRITE on such a file and throws a dedicated EStoreReadOnlyError whose text holds the path and "read-only". The other path would be to keep opening read-write and translate SQLite's "attempt to write a readonly database" at each write. I reject it: under root the write would actually succeed, and the file would change. Every mutating entry point (DeleteTitle, WritePassword, BeginInsert and its Add) has to hit the read-only error before touching the file. I still need to check each of them, and any place that opens its own connection, because TTitleFetch must keep working read-only. The UI code that reports store errors probably needs to show this message. The settings and title-list tests expect one report containing "read-only" or "locked", with the password and the list left as they were.

For space, the store should set auto_vacuum to INCREMENTAL before it creates the first table, since SQLite only takes that setting on an empty file. After a delete it runs incremental_vacuum. On an existing file the pragma has no effect, auto_vacuum stays 0, and I deliberately do not VACUUM, because that would rewrite a user's file behind their back. The incremental_vacuum call has to be skipped or harmless on those files.

Rows from other tools may have a null TITLE. The desk query currently selects every row where page_id is 1, so such rows would show up as empty titles. I add a condition so that only rows with a title appear. DeleteTitle compares title = :title, and null never matches, so even DeleteTitle("") leaves them alone. I want that pinned down, not left to chance.

Edge cases: a missing file is not read-only, because it still has to be created. A locked file is a different failure from a read-only one and must keep its own wording. Reading the password from a read-only file must not try to create the settings table.

Tests: a data-driven test over delete, password and import on a file with only read bits. It opens the store, checks ReadOnly(), reads the password, sees one desk row, fetches two pages, expects EStoreReadOnlyError with the path and "read-only" in its text, and compares the file hash. With no geteuid skip, it also runs under root. A second test fills a file with 16 incompressible 256 KiB pages. For a store-created file it expects auto_vacuum 2 and the size to fall below a quarter. For an existing file it expects auto_vacuum 0 and an unchanged size. A third test covers rows without a title: the desk shows only A and B, and after DeleteTitle("") both null rows and all four pages remain.